Camera records from a sensor's factory settings are held process-wide. Building, copying or previewing any settings object therefore replaces the records every device uses. With two sensors, or a preview, one sensor's modes leak into another's. Each sensor should keep its own records.

Today DeviceModeHelper holds static records behind recordsMutex_ (current_cam_settings_ and cam_settings_set_externally_). Constructing a SensorSettingsImpl, Copy included, overwrites those records for the whole process. DeviceImpl reads and writes them through DeviceModeHelper::GetCamSettings and SetCamSettings, so the last settings object built wins. The cause is that per-sensor data sits in global state. I could keep the globals and key them by device, but that still couples unrelated objects. Instead I move the records into the settings object as a CameraModeRecords member. On SensorSettingsImpl I expose GetCamSettings(mode, cameraModel), SetCamSettings and CamSettingsSetExternally, each forwarding to that member.

DeviceImpl gets a ModeRecord helper. It falls back to the built-in table when its settings are not a SensorSettingsImpl. StoreModeRegion instead throws, because it has nowhere to store the record. DeviceModeHelper drops its static state and mutex. The fallback to the built-in row when a mode is missing from the external records probably needs to live in CameraModeRecords::Get.

Tests should check three things. Two settings objects keep distinct records. A Copy or preview leaves the original's records untouched. A missing mode still yields the built-in row, not a zeroed record.